Every time a line is added to the communication log, the line that was previously last gets laid out and drawn again, not just the new one. On a busy link the log appends constantly, so this repeated work is wasted effort for the view. Appending should lay out and draw only the new line, and earlier lines should be left alone. Everything that reads the log must still see exactly the real lines: the line list, the saved file, polling marks and the limit on kept lines. Tests also need a reliable way to read the newest line.

Right now writePending moves a cursor to the end of the document and, for each pending line, calls insertBlock with a format copied from the current block. The only exception is an empty document, where it reuses the single existing block. Adding a block means ending the paragraph that used to be last with a separator. That changes the old last block, so the layout recomputes it and the browser repaints it. This is the cost I want to remove. Calling QTextBrowser::append would not help, because it ends the previous paragraph in the same way.

My plan is to invert the order. The document will always end in an empty, hidden block that serves as the place for the next line. Writing a line sets that block's format and char colour, inserts the text, and makes the block visible. Only after that does it insert a fresh block behind it. Blocks that are already written are never touched again. A new helper, makeNextLinesPlace, hides the place and calls markContentsDirty on it. I need the dirty mark because setVisible on its own does not make the layout notice the change. The constructor and clear() both have to call the helper on the first block so that the invariant holds from the start.

The place inherits its format from the line before it. Before inserting it, I clear TimeProperty and FrameProperty so no old values carry over. That makes the old "clear the frame when empty" branch unnecessary: I only set FrameProperty when the line has one. The place starts out hidden, so the written block has to be made visible explicitly. markPolling then runs on that block and may hide it again when polling lines are hidden.

Everything that reads the document now has to skip the trailing place. dropOldestLines subtracts one from blockCount before comparing against MaxLines. The no-argument markPolling targets lastBlock().previous(). On an empty log that block is invalid, so markPolling(QTextBlock) returns early when the block is invalid. For lines(), toPlainText now ends with the newline that comes before the empty place. I chop that one character, but only after the empty-text check, so an empty log still returns an empty list. saveTo needs no logic change, because the place has no TimeProperty and is already skipped; only its comment needs updating. I am also adding a public lastLine that flushes pending lines and returns the text of the block before the place. This gives tests and other callers the newest line without reaching into the document. The test helper lastLogLine should switch to it.

There is one edge case I want to look at carefully. When the text might be rich, it goes in through insertFragment. Afterwards cursor.block() is the last block of that fragment, and that is the block I mark visible and possibly polling. That matches what the old code marked. It is still worth checking what happens with multi-block HTML, since any inner blocks inherit the place's hidden state.

The existing tests need updating too. The polling-hidden test checks lastBlock().isVisible(), which would now look at the place, which is always hidden. It should instead check the polling line itself, which is block number 2. New tests should pin down several things. lines() and a saved file must contain no trailing empty entry, both for an empty log and for a non-empty one. lastLine() must return the newest line, and an empty string when there is none. markPolling on an empty log must do nothing. After clear(), writing must still reuse the place instead of starting a second block. Finally, line dropping must start only once the real lines exceed MaxLines by DroppedTogether.